Three thread tests for the zip writer each copy the same loop: write a large text.txt, back the tree up with one thread and then with four, record the events, check the archive, and require identical event logs. Any change to that setup has to be made three times, and they have already drifted: one writes different content and leaves out the size argument the others pass. Each test should state only its own hook and checks, and all three should share one setup. The test about a deletion when OnStartZip is consulted should also be named for what it does.

Today each of the three tests has its own loop over 1 and 4 threads. It builds a RecordedWriter named after the thread count, wraps one or two of the recording handlers on run.bench.zip, calls run.bench.add, stores run.log in a two-slot array, runs some checks, and after the loop expects the four-thread log to equal the one-thread log. The deletion tests write 150000 'y' characters to tree/text.txt before building the writer and pass 1 << 20 as its last argument. The changing-file test writes 150000 'x' characters after building the writer and omits that argument. Nothing in that test seems to depend on 'x' or on the default, so the difference probably just crept in.

I want one helper that takes the TempDir, the items to add, a callback that readies each run, and a callback that checks each run. It owns the loop, the file write, the writer, the add call, the log capture and the final comparison. A helper that builds the handlers itself would not work, because each test wraps different handlers (OnFilePercentDone, OnSkippingFile, OnStartZip) for its own reasons. Two std::function parameters keep those differences in the tests, so I need to include functional.

The main trap is lifetimes. The existing wrappers capture everything by reference, including the saved previous handler, such as file, skip or start. Once the wrapping happens inside a ready lambda, those saved handlers are locals of that lambda and are gone when it returns, while run.bench.add still calls through them. So each wrapper has to capture the saved handler and path by value. State that must survive and be shared, such as growing, can stay a reference, but to a variable declared in the test body, which outlives both runs. I also move path out of the loop and compute it once from t. t.file on the same name should give the same string each time, though that is worth a quick look.

Since growing now lives outside the loop, it would stay false after the one-thread run reports srFileChanged. The four-thread run would then never grow the file and would produce a different log. So ready has to reset growing to true at the start of each run, as the old per-iteration declaration did implicitly.

Putting the changing-file test on the shared setup means it now writes 'y' before the writer exists and passes 1 << 20. Its comment still holds: text.txt keeps growing at each progress event until reported, so every read sees a change. Its checks stay the same: the skip line for srFileChanged with the path, and an archive matching treeFiles(t). The other checks carry over unchanged. The archive holds the original content when the file is deleted during reading, and there is no skip line and a matching archive when it is deleted at OnStartZip. The log is still captured before check runs, as before.

The third test's name says the file is deleted once it is decided on, but its comment and hook say it is deleted when OnStartZip asks about it. I rename it to AFileDeletedOnceAskedAboutIsLeftOutAsOnOneThread so the name matches. The tests keep pinning down the same things: identical event logs across thread counts, the expected skip reports or their absence, and archive contents matching the tree with the right exception for text.txt.